The first-page test for the thumbnail strip only checks the order of serving. It does not check it on a high-density screen. When the page ahead of the view is decoded in advance on a screen with device pixel ratio 2, nothing confirms that it is made at device size. If it is not, scrolling it into view would either show a blurry, upscaled thumbnail or trigger a second decode. I want a test that pins down both things: on a ratio-2 screen, thumbnails of the page ahead fill every device pixel at their first paint after scrolling, and nothing is decoded again.

The file already has a test, ThePageInViewIsServedBeforeThePageAhead. It builds a strip in a QScrollArea, lets the decodings run, and checks the order in which boxes were served. It waits for the engine with an inline loop: while engine.Scheduler().Pending() is above zero it calls processEvents with WaitForMoreEvents and a 50 ms timeout, then calls processEvents once more for the last arrival. The new test needs the same wait twice, so I lift that loop into a small Drain(TPictureEngine&) helper and have the existing test call it. Its behaviour stays the same.

The gap is the device pixel ratio. The prefetch of the page ahead happens before those boxes are ever shown. If its request size is computed in logical pixels, or from a ratio the box doesn't know yet, the cached result on a ratio-2 screen is half-size. At the first real paint it would then be stretched, or the box would ask again. A request at the wrong size would probably show up as a pending decoding when the box scrolls into view, and a result at the wrong size as a mismatch against the device-pixel expectation. The test should catch both.

Several other tests already compare grabs pixel by pixel at device resolution. They carry their own copies of Noise, and one of them also of FullDecode, ScreenOfRatio and ExpectBoxOnDevicePixels. I move those into a shared tests/support/device_pixels.h, along with the noise generator under the name NoiseImage, and point the other tests at it. Then this test can reuse exact nearest-neighbour placement checking instead of growing another copy. ExpectBoxOnDevicePixels here takes an extra background colour argument, the box palette's backgroundRole colour. So the shared version probably needs that parameter, which the other callers' uses still need a look for.

The test needs a real ratio-2 screen. It relies on the offscreen platform's screens from tests/support/screens.json. It finds one with ScreenOfRatio(2) and fails with a clear message if that setup is missing. It moves the view onto that screen before ShowView and asserts devicePixelRatioF() is 2, so a misplaced window cannot silently make the test vacuous. Using exactly seven photos keeps the set to the page in view plus the page ahead, so nothing beyond is fetched and the scheduler's Started() count is a clean baseline.

The steps are as follows. Rebuild the strip. Collect the boxes outside the visible rect that have DecodingPending(), and assert there is at least one. Drain, and record Started(). Scroll the horizontal bar by one viewport width and call strip.ViewChanged. For each ahead box, assert it now intersects the shifted visible rect. Grab it as RGB32 and check it isn't pending again. Compare every device pixel against FullDecode of its file, placed with the flags {true, true, false} at ratio 2. Finally, drain once more and expect Started() to be unchanged, which proves no re-decode happened.

Edge cases: the grab has to happen right after ViewChanged, before any drain. That way "first paint" really means what was already cached. The DecodingPending check comes after the grab so any request the paint triggers is visible.